The same filter coefficients are written out by hand in several engine stages. The 100 Hz Butterworth high-pass, the 0.2 Hz and 20 Hz one-pole smoothers, and others each appear more than once, and some copies carry a different number of digits. The meter values code keeps its own copies of the normaliser high-pass and of both smoothers. These should come from a single shared definition used by every stage, so a filter change only has to be made once and stages that mean the same filter cannot drift apart.

In the meter values code, the normaliser high-pass is built by calling DirectFormCoefficients::highPass with three literal Butterworth 100 Hz values. Those values are identical to the side high-pass in MonoBass. The same code also declares smoother02Hz and smoother20Hz as one-pole coefficient pairs. The 0.2 Hz pair matches the leveller's smoother0_2Hz digit for digit. The 20 Hz pair matches the leveller's value only to fewer digits. With each stage holding its own copy, nothing keeps the copies in step, and this shorter 20 Hz copy shows that they already differ in precision.

I'm pulling these filters out into one shared header, SharedFilters.h, and including it wherever the filters are used. In this file, normaliserHighPass will be built from butterworthHighPass100Hz. The band-level smoother lanes will read smoother0_2Hz.b and .p. The local 20 Hz definition goes away, and the hold-count path will use the shared 20 Hz smoother. Any other reference to smoother20Hz in this file still needs a look, to be sure it resolves to the shared name and not a stale one. I'm keeping the stage-specific numbers local, including the band filters, bandLevelFloor, the normaliser follower rates and the a1 constants, because only repeated filters belong in the shared place. Where a removed constant had a comment, I'm leaving a short note that says which shared filter the stage now uses.

The shared names must be usable in constant expressions, because normaliserHighPass is an inline constexpr built from one. I also need to check that moving from the shorter 20 Hz digits to the shared value changes meter output only at the rounding level. Name clashes matter too. The leveller and band drive code drop their own smoother0_2Hz, smoother20Hz, high-pass and 150 Hz low-pass copies in the same pass, so no local definition can shadow or collide with a shared one. The Smoother2Hz and Smoother3Hz headers disappear from the leveller's includes and the band drive drops Smoother2Hz. Whether anything else still includes them needs a look.

A test should pin the shared coefficients to the values the stages used before, within a tight tolerance. It should confirm that butterworthHighPass100Hz equals the former literal highPass coefficients, that smoother0_2Hz has b 1.30897980456494e-05 and p 0.999973820403909, and that the 20 Hz pair matches the old 0.00130728645169884 and 0.997385427096602. It should also run the meter on a fixed signal and compare the output with the current results, to catch any change in behaviour.